Appending a value to a plain list costs an out-of-line call every time. That happens once for each passage a move makes, for example into a cell's directions or a thick edge's passages. The common case, a contiguous list with room to spare, should be as cheap as appending an object. Behaviour must not change.

Today TObjectList::AppendValue is defined out of line. It returns 0 when there is no body or when body mode is 0, because plain lists are made weak first. It calls GrowForOneMore when the list is split or count has reached capacity, and then stores the slot. Append already follows an inline pattern: it has a fast path in the class and hands off to AppendGrowing when the list has no body, is split, or is full. I want AppendValue to follow the same split. The inline part does the mode and null checks and the split and capacity test, and writes the slot directly. The rare growth case moves to a private out-of-line AppendValueGrowing, which calls GrowForOneMore and stores.

I cache body_ in a local for the fast path. The growing helper has to read body_ again after GrowForOneMore, since growth probably replaces the body. The return values must stay the same: 0 for a missing or mode-0 body, and 1 otherwise. Tests should pin several cases. A plain list with no body or with mode 0 must still return 0. Appending at capacity must grow the list and keep its order. Appending while the list is split must close it up and append correctly. Callers that pass a value need no changes.